The screen-saver maker accepts any target resolution and builds a package even when the player would refuse its size, or when a screen is too large to be stored as a JPEG. It should refuse such a resolution before writing anything and tell the user which widths and heights are allowed.

Today the player judges a package's size only through CheckTrailer when it reads the trailer. Generation never asks the same question, so a project with a resolution such as 239 wide, or 65501 high, probably produces a file that cannot play. The rule should live beside CheckTrailer in this header rather than being copied into the maker, so the two cannot drift apart. It is not just CheckTrailer, though. Each screen is written as a JPEG, and a JPEG side cannot exceed 65500. So I declare a constant kMaxJpegSide and a PlayableSize(width, height). Its definition builds a trailer with placeholder values for the other fields, runs CheckTrailer on it, and also bounds both sides by kMaxJpegSide.

In GenereEcranDeVeille, the check has to run before any file is opened. The error message should quote kMinWidth, kMaxWidth, kMinHeight and kMaxJpegSide, with kMaxJpegSide standing as the height ceiling. The function's documentation should mention this refusal.

A test should loop over sizes just outside each bound. For each one, it should expect failure, no output file, and a single error message naming the resolution. It should then check that 240x240 still generates.